The jade reward is shown today as a single text handed to the view, with no animation, no digit counting and no closing steps. The result dialog also waits on a shop-side flag instead of the settlement's signal. The reward shows need to run as timed steps driven by the network tick, so the jade and prize shows animate, end properly and pace the next start request.

Right now the shop hooks installer wires the prize pool roll, with RefreshPrizePoolRoll running while PrizePoolRolling is set. The jade reward goes straight to the view as one string. Meanwhile the state is gaining the jade catalogue, isJadeShow, isJadeNumShow, isRewardFinish and the step timers, and the view is gaining the finish animation, frame and digit sprites. Something has to advance those on each tick. The net hooks are already how the shop gets its periodic calls, so I'll register EndJadeShow, EndPrizeShow, FinishRewardShow, RollRewardDigits, InitJadeTask and HideJadeTask there, each forwarding to the reward_show and jade_tasks code.

One choice is where the flag checks live. RefreshPrizePoolRoll checks its flag inside the lambda, but I'll keep these lambdas as plain forwards and have each step check its own flag, because the step functions own that state. Tests should check two things. The pool message with a jade amount should set isJadeShow and put the digits on the view. The result dialog should now wait on net.PrizeEndFlag, and that flag should be cleared once the dialog shows.